The uuid header's layout doesn't match the house style the rest of the support library is moving to. Project includes sit after the standard headers. Access specifiers are indented. Closing namespace comments use two spaces. The std::hash specialization is split across lines. Reformat it to match the others so formatting checks and diffs stay quiet.

The header holds the Uuid value type and a std::hash specialization. Right now it includes "corvella/support/random.h" after the standard library block. It indents public and private by one space and ends the namespace with a two-space comment. It puts template <> on its own line above struct std::hash. The related files, the uuid source and the JSON codec header and source, are getting the same treatment. In those, project includes go first, access labels and case labels are flush, there is one space before the namespace comment, and short template heads are folded onto the declaration line. This header should follow suit.

This is purely layout, so nothing about Uuid's interface, its defaulted equality, is_nil, or the hash declaration changes. The only real risk is the include move. Putting random.h first means it now has to compile without the standard headers already pulled in ahead of it, so it probably needs a quick check that it is self-contained. Existing tests should pass unchanged. A format check over the file is the useful pin.